Shared platform services such as the device identifier can still be torn down during static destruction, after the application object and in an unknown order. Every replaceable service should outlive shutdown and be held the same way, with shared() and install() behaving as before.

Right now DeviceIdentifier::shared() hands out ServiceInstance<DeviceIdentifier>::shared<KeyedDeviceIdentifier>(), and install() passes the pointer to ServiceInstance<DeviceIdentifier>::install. Other services already use ServiceSlot, some with their own function-local static slot, and Animator keeps its own static unique_ptr. Those statics are probably destroyed at exit, so a service can die after the application object, in an order nobody controls. I want one holder for all of them. ServiceSlot gets a static of<Real>() that heap-allocates its slot and never frees it. DeviceIdentifier then calls get() and install() on ServiceSlot<DeviceIdentifier>::of<KeyedDeviceIdentifier>(). Giving every caller its own never-freed static would repeat that code in each service, so one shared of<Real>() is better.

Both functions must name the same Real. A different template argument would create a second slot, and install() would then never affect shared(). Installing nullptr still goes back to a lazily made real one. The other service files switch over in the same way, and Keychain keeps its own factory in a leaked slot. I still need to check whether anything else includes ServiceInstance.h before I remove it. A test should show that shared() returns an installed double, and that after install(nullptr) it returns a real KeyedDeviceIdentifier again.